When a fill of a template is killed partway, for example by a crash or by ending the program, it leaves a hidden half-written file in the output folder, named like ".报价单_20261213_101500.…". These pile up and are never cleared. Later fills should clean up such leftovers without touching anything else in the folder.

FilledCopy::write builds a base name from the template's complete base name plus "_yyyyMMdd_hhmmss". It asks NewFile::create for a ".docx" in the folder and lets the writer fill the temporary path. If the process dies before the file is finished, that hidden temporary stays behind. I want create to be told what such leftovers look like so it can sweep them. I can't match on the current base, because the time in it changes from one second to the next and the leftover may come from another template. So the pattern is ".+_\d{8}_\d{6}": any name, then the date and the time. NewFile probably adds the leading dot and the rest of the temporary suffix itself, and I need to check that.

The main risk is deleting something live. Two programs can print at the same second, and another process may be writing its own temporary right now. I still need to confirm how NewFile tells a dead leftover from one in use. A test should leave a fake leftover, run a fill, and expect the leftover to be gone. It should also check that ordinary user files in the folder and finished copies stay.